The device emulator runs a started program by stepping through its waits and jumps itself, so "e" arrives on its own timetable and has nothing to do with how long the motion would actually take. Started programs should run on the motion simulator, so "e" comes after the simulated run time. A program that loops or hits a limit should keep running until stopped. How programs run should be configurable from the emulator's command line.

Right now DeviceEmulator keeps its own interpreter state, m_pc and m_counter, and a step() routine that walks the stored program's waits and jumps. It knows nothing about motion, so its timing is not a real run time. I want startProgram to hand m_memory to the motion simulator and keep only the outcome. That means m_pc, m_counter and step() go away, and a programEnded() callback replaces them to send "e" when the simulated run finishes. A program that loops forever or runs into a limit must not produce "e" at all. It stays running until stopProgram is called or the line hangs up, and stopping must cancel whatever end is pending. The run settings live in a ProgramRunOptions value held as m_run. main registers them on the parser with addProgramRunOptions, validates them with programRunOptions (main exits with status 2 when it reports an error), and passes them in through setProgramRunOptions.

Tests should pin down three things. First, "e" is not sent before the simulated time has passed. Second, a looping program never ends by itself. Third, stopping one mid-run clears m_running with no stray "e" afterwards. It is probably also worth a look at how the simulator's opcode decoding through ByteCode handles bytes it doesn't recognise.